The start-up benchmark can only launch its own executable in one of its modes, and it only reports wall-clock and CPU times. Those times move from run to run, so a small gain or loss in the hand-over (from the key press that dismisses the About window to the calculator being drawn) is hard to see. I want two things. First, the benchmark should measure other builds of the program under a name of my choosing, next to the built-in modes. Second, it should report a steady instruction count for that hand-over on each platform, taken as the median of several runs.

Today `StartupRunner::runOnce` always starts `m_executable` under `dbus-run-session` with the bus config, adding `--launch --child` and a mode. `measure` and `figures` key everything by (platform, mode). Comparing another executable, such as a baseline build, therefore needs a second runner or a second binary that knows every mode. I want one word that covers both cases. I'll call it a "kind". A kind is either a mode of the bench executable or the name of a program registered with its path. A registered program runs the `startupchild::program` mode, because that is the mode that runs the program as it starts itself. A small helper, `childFor`, returns the executable and the mode for a kind, and `runOnce` uses it. The rest of the runner just renames mode to kind. Failure messages then name the kind, so a failing baseline reads as its own name and not as "program".

Timings are noisy because of scheduling, frequency scaling and the cache. Instruction counts under callgrind hardly change between runs, so small changes show up. The child already marks the interval: `handOverBegins` and `lastWindowDrawn` now toggle callgrind's collection when the callgrind header is present. So the runner starts valgrind with `--tool=callgrind --collect-atstart=no` and a chosen output file. Only the hand-over is counted, not Qt's start-up, font loading or the About window. I could count the whole process with perf or an external timer instead, but that would mix in everything before the key press, and that is exactly the part I want left out.

Callgrind does not follow an exec here, so I can't wrap the launcher. I run the child straight away, `--child program`, and pass `--started-at 0` because no launcher supplies a start time. The `--launch` figures stay with `runOnce`. This path only produces the count. It also means a registered program's executable has to accept `--child program` and `--started-at` directly, which is worth checking for the baseline builds.

There are edge cases. Under callgrind a child runs some fifty times slower, so the 30-second child timeout would cut it off. I give it 600000 ms. On the child side the watchdog stretches twentyfold when `RUNNING_ON_VALGRIND` is set. If the run times out, I kill the process and wait for it. Each run writes into a `QTemporaryDir`, and the previous output file is removed first, so a stale profile can't be read as a new one. If the folder can't be made, the loop does nothing and the result is whatever `median` gives for an empty list, probably zero. I read the profile only if the run finished with exit code 0. I take the number after "summary:" or "totals:", whichever appears, and keep the last one found. A count of zero or less counts as a failure: I print the kind, the platform and the merged output of the child, and leave that run out of the median.

`lastWindowDrawn` toggles collection only if a hand-over has begun. Otherwise a window drawn before the key press would switch counting on and leave it running. The callers still need a look. Whatever prints the report has to call the new counting function and register programs, and the header needs `m_programs` and the declarations.

A test should pin down that a registered name maps to its executable with the program mode, and that an unknown kind maps to the bench executable with the kind itself as the mode. It should check that "summary:" and "totals:" lines parse to their numbers, and that a missing or empty profile is reported and left out of the median. Where valgrind is available, a run on the offscreen platform should return a positive count.